When the server goes quiet, the client session waits forever. A LOGIN that gets no answer, a command channel that never sends its first listing, or a listing, rename or sync request left hanging keeps the window stuck in a pending state with no error. The user cannot tell that anything is wrong. Each awaited answer should have a time limit, and the default should be about a minute. When the limit passes, the session should fail the same way it does for a refused login or a lost connection.

Right now CClientSession posts requests to its control and command workers and reacts only when a report comes back. OnControlConnected posts UM_LOGIN. OnLoginResult starts the command channel, and that channel lists "/" on its own once it connects. SendCommand posts browse, rename, mkdir and sync requests. If no report ever arrives, nothing notices. The only timer is m_noticeTimer, and it drives polling, not supervision.

I'll keep a small count of outstanding requests per worker, each with a timestamp. A one-second QTimer then checks whether the oldest outstanding request has gone past AnswerDeadlineMs, default 60000 and settable so tests can shorten it. Answers come back in request order, so a full timer per request isn't needed. Any answer proves the earlier ones arrived, which means a count plus "since" is enough, and "since" resets on each answer. LOGIN gets its own timestamp because notice polls go to the control worker too, and a poll's answer must not count as LOGIN's answer. The first listing has no explicit request, so OnLoginResult marks one awaited on the command side, and a flag records when the command channel has answered at least once. UM_REQUEST_NOT_SENT also has to clear a pending entry. Its worker is worked out from the command word: LOGIN, GET, STARTSYNC and CHECKSYNC belong to the control worker, everything else to the command worker. The counts must be cleared when the session closes or reconnects.

A test should connect and then post a LOGIN the server never answers. It should shorten the deadline and check that the session ends with a failure instead of hanging.